The comments in the golden city trace header are wordier than they need to be. They should be tightened so a reader takes in the fingerprint's contract and what `CityTrace::record` hashes at a glance, with nothing lost about the determinism requirement.

The header comment now takes four lines to say that the first 50 s of a fresh city is a frame-by-frame fingerprint. It says any run of the frame with no key held, headless loop or window, must reproduce it bit for bit. It also notes that being header-only lets any test suite check its own loop. The doc comment on `record` repeats "raw float bits, m", "index order" and "call once after every frame", which the loop body and its call sites already make plain. I'll cut the header to two lines that keep the no-key, headless-or-window, bit-for-bit contract. I'll drop the header-only remark, since the `#pragma once` file speaks for itself. I'll reduce `record`'s comment to one line: position bits, health, state, first death.

This is comment-only work. `GoldenDeaths` and the hashing loop stay as they are, so hashes and golden values don't move, and the existing trace tests should pass unchanged. Nothing else needs editing unless other files echo the same wording, which is worth a quick look.